A week imported before channel ids got distinguishing file names still lists a channel under its older, readable-only file name, such as "one.ru.txt" for id "One.ru". Re-importing a guide treats that channel as new. The result is a duplicate index line and file, and the user's display name and time correction are lost. Such a channel should be recognised as the same channel. This must not apply when the old name is ambiguous.

Right now Plan matches each guide channel to the week's index only by its current fileName. A week written under the older naming scheme holds files named by the readable form of the id alone. Any id whose new name differs from that readable form misses the lookup, goes into plan.added, and the existing entry is left alone. I'll have WeekChannels also give each channel its earlier name: ReadableName of the file name plus ".txt". In Plan I fall back to that earlier name only when the current name is absent from present, the earlier name is present, and exactly one channel of the guide has that earlier name. If two ids such as "One.ru" and "one.ru" both reduce to the same old name, guessing is wrong. In that case the one whose current name is the old file keeps it, and the other stays new.

Counting earlier names over the whole week's channels first covers that collision. A test should seed a week holding "one.ru.txt" under a custom display name. With only "One.ru" in the guide, the index should keep one line, the user should be asked to replace that channel, and the file should hold the new listing. With both ids in the guide, the index should have two lines, the old line should come first, and one.ru's listing should land in one.ru.txt.